When the simulated printer runs on a pty with pacing enabled, it paces replies at the rate it was told rather than at the baud rate the host has actually set on the line. The paced rate should follow the line's real speed when that speed can be read. A baud switch must still be answered at the old rate, so that timing matches what real hardware does.

Today Decide sets action.PaceRate to ToldRate whenever Pacing is on and the request is answered. On a pty the host configures the line's speed itself through termios, and that speed is what governs the link. ToldRate is only what the simulator has been told, and it can drift from what the host set. The paced timing then stops matching the line. When a request arrives, the host has not yet applied any switch that request asks for. So reading the live rate from the slave fd at that point still gives "answered at the old rate".

I'll call ReadLineBaudRate on Pty.SlaveFd when that fd is valid (>= 0). I'll use the result only if it is positive, and otherwise fall back to ToldRate. That covers the UDP mode, where there is no pty, and a failed or zero read. A test should drive a pty at a host-set rate that differs from ToldRate and check the pacing used. It should also check that a baud-switch request is still paced at the prior rate.